Every screen checks the server's "success" flag by hand, and the screens disagree. Some treat any nonzero value as success, others accept only exactly 1. The student add-class screen should read replies through one shared definition while keeping its current accept/reject behaviour.

Two callbacks here, `searchClass` and `join`, each decide failure with `intValue(valueFor(reply, "success")) == 0`. On failure they show `valueFor(reply, "message")` as an error. Search also calls `removeTable`. Join re-enables the button before it checks. The same expression is copied into many controllers. Some of them test `== 0` and others test `!= 1`, so "success" really has two readings. I want one helper in a shared network header that names both. I won't collapse everything to a single rule, because a value other than 0 or 1 would quietly flip outcomes on some screens.

This screen uses the "not zero" form, so it should call `KpReply::succeeded(reply)` with the default reading. The stricter screens pass `Reading::IsOne`. I still need to confirm that the default reading matches `intValue(...) != 0` exactly, including when the field is missing or null. A test should pin down 0, 1, absent, and one other integer under both readings. It should also confirm that the error toast and `removeTable` still fire when search fails.